Several statements in `ResourceIcon` run past the line length the project's formatting style now allows. These are the fire and earth polygon draws, the sun-ray segment and the psychic eye lambda. Running the formatter over the file rewrites them, so the file keeps showing up as unformatted and adds noise to unrelated changes. Please bring these drawing calls in line with the current style. The icons must render exactly as they do now, with the same shapes, coordinates, colours and draw order. This is a layout-only cleanup.

`ResourceIcon` switches on the resource index and builds each icon from shape primitives such as `Polygon(Place(r, ...))`, `Segment`, `Circle` and a lambda-defined `Shape`. It then passes them to `c.Draw` or `c.Glow` with a paint: `Solid`, `VerticalGradient` or `WithAlpha`. Several of these calls were written as single long lines. The fire case's outer flame polygon and inner heart, the earth hill, the light case's ray `Segment` and the psychic `eye` lambda's `std::max` of two circles all pack their arguments past the column limit the current style enforces. Nothing is wrong with what they draw. They just don't survive a formatter pass unchanged.

The fix is to rewrap each statement the way the formatter would. I don't want to hand-wrap to my own taste, because then the next formatter run would rewrite it again. When the outer flame point list can't be bin-packed onto a continuation line, the formatter puts one `{x, y}` pair per line. When the `Polygon(...)` argument to `c.Draw` is too long to sit after the opening parenthesis, it breaks right after `c.Draw(`. It then puts the polygon and the paint argument on their own lines. For the ray `Segment`, the break moves so that each start/end coordinate pair stays together, with start x and y on one line and end x, y and thickness on the next. That also reads better. For the eye lambda, the second `Circle(...)(x, y)` moves under the first, aligned to the `std::max` argument. The shorter neighbouring calls, such as the earth case's small parchment highlight, already fit and stay as they are.

I considered pulling the point lists out into named local arrays or helper variables to shorten the lines. That would reach the same goal, but it changes the structure of code whose coordinates are meant to be read inline next to the shape they describe. It also invites accidental edits to the numbers. Pure rewrapping keeps every literal, every argument order and every call in the same sequence. That makes the change easy to verify token by token.

The main risk is a transcription slip. A dropped or reordered vertex would still compile but would distort an icon. A closing brace could also end up misplaced in the nested initializer lists. So I'll check that every coordinate pair appears in the same order. I'll also check that the `break` statements and the braces around the fire and psychic cases are untouched. Other parts of the file, and probably other files, may have the same overlong lines. Those need a look under the same formatter settings so the whole tree converges at once rather than file by file.

Since behaviour must not change, the useful test is a rendering comparison. Draw each resource index, at least 0, 1, 2 and 6, into a fixed-size `Rect` on a `Canvas` before and after the change, and require identical pixels. Beyond that, re-running the formatter on the file should produce no further changes, which confirms the layout matches the configured style.